The helper macro that builds a TypeChampInfo entry from a record's field lives privately in the messaging-profile source file. Other record descriptions need the same thing. It should be usable from wherever TypeChampInfo is declared, so field tables are written the same way everywhere and not copied by hand.

Today ORB_CHAMP_PROFIL is defined at the top of the file that describes TypeParametresSmtp and TypeProfilMessagerie. It expands to a TypeChampInfo with the stringified field name, the declared offset, int32_t(offsetof(T, NOM)) and a pointer to the type info. Nothing about it is specific to profiles. Leaving it there means any other record table either duplicates it or builds TypeChampInfo literals by hand, and the hand-written offsets can drift from the real C++ layout. I'll move it to the header next to TypeChampInfo, give it the generic name ORB_CHAMP_INFO, and document its arguments.

Because the header now uses offsetof itself, it has to include <cstddef> rather than count on every includer to pull it in. The profile file drops its local define and switches every entry to the new name. The expansion stays the same, so the tables are identical. Other files that define a similar macro probably need a look too. A test should check that the profile field tables still list the same names, declared offsets and in-memory offsets as before.